The wire encoder's test compares each float's encoding one sample at a time and encodes the sweep as one long block. That is not enough if bulk encoding takes a faster route for groups of samples. The test should show that runs of any length, starting anywhere in the buffer, give the same bytes as the per-sample result and write nothing past their end. The sweep should also include the values most likely to differ near the limits and for NaNs, so any mismatch is caught.

Today the test sweeps a set of floats, checks each encoded word against `Bits(v)` for float output or `ReferenceEncode(v, bits)` otherwise, and compares the bytes of the whole block. The sweep has zeros' neighbours, infinities and one quiet NaN, plus a dense ramp. I want `KzEncodeWire` to encode 16-bit samples eight at a time in single precision with SSE2, clipping and rounding there, and fall back to `WireWord` for the remainder. Whole-sweep checks hardly touch the boundary between the grouped part and the tail, and they never check what happens past the end of a short buffer.

So I add runs: from starts 0, 1, 3, 5 and 11 (unaligned loads, odd offsets), for every length n from 0 to 21. That covers empty, shorter than a group, exactly one and two groups, and tails of each size. Each run is written into a buffer of n * sampleBytes plus 8 bytes filled with 0xA5. Its bytes must equal the matching slice of `block`, and every guard byte must still be 0xA5. That guard catches a 16-byte store reaching past the run.

The sweep also gains the values where a float path could differ from the double one. Negative quiet NaN and signaling NaN must still become 0 after the ordered-compare mask. ±max turn into infinities when multiplied by top and ±1e30 into finite values far past the range, and both must clip like the double's huge value. nextafter around ±1 sits on the clip ends, where top maps to top - 1 and -1 just past -top must clip to -top. Float min and 0.0f cover the smallest magnitudes.